The end-of-run warning for series runs only checks whether rounding error could exceed the requested precision. It ignores the part of the series that is cut off. With a coarse precision and larger |X|, the series can stop while its terms are still growing. For example, X from 5 to 6 at precision 1000 stops after the first term. The values are then far from proved, yet no warning appears. The warning should cover every abscissa where the precision is not actually guaranteed. It should also say why: rounding together with the cut-off terms, or a series stopped while its terms still grew.

Right now `Sweep` keeps a `RoundingWarning` and feeds every recorded series line through `TallyRounding`. That function counts the abscissa only when `roundingBound > precision`, written as a negated `>` so a NaN bound returns early and is not counted. It records the first and last such x and the largest rounding bound. That is only half of the error story. The series stops once a term falls within the precision. The sum is off by the rounding bound plus whatever was left out, and the code never looks at the left-out part.

In most cases the first omitted term is a fair measure of the tail. That only holds once the terms are shrinking. The ratio of consecutive terms is (2x)^2 against (2n+1)(2n+2). At x = 5 and n = 1 that is 100 against 12, so the terms are still growing. If the user asks for precision 1000, |T_1| = 2x^2 at x = 5 or 6 is already within it. The series stops, and the tail is not bounded by anything. So the check has to ask whether a truncation bound exists at all, not just add the last term's size to the rounding bound. That shortcut would wrongly "prove" those lines.

The formulas side now provides `TruncationBound(x, TermIndex, Term)`, which returns no value where the terms still grow. It also provides `IsGuaranteed(x, TermIndex, Term, RoundingBound, precision)`. I use `IsGuaranteed` as the single test instead of rebuilding the comparison here. That keeps the sweep's verdict and the formula's definition from drifting apart. It also handles x = 0, which is exact at any precision, even `denorm_min`; a naive sum of bounds compared with `>` might treat that differently. `TallyGuarantee` takes the whole `SeriesResult`, because it needs `TermIndex` and `Term` as well as the rounding bound.

For lines that are not guaranteed, I always advance `count` and firstX/lastX. Where no truncation bound exists, I bump a new `stillGrowing` counter and leave `largestBound` alone, since there is no finite bound to report. Otherwise `largestBound` takes the maximum of rounding plus truncation. The struct becomes `PrecisionWarning`, and the local and the `RecordLine` parameter are renamed with it. The header comment says `largestBound` now covers only the lines where rounding defeated the precision. The front end's message has to split on these two causes, so that text probably needs a look where it is built. Separately, I pull the default precision text, 15^-4 formatted by `kPrecisionPattern`, out into `DefaultPrecisionText()`. That lets tests and callers reuse it instead of repeating the base-15 trick.

I have to watch the edge cases. A mixed run where some lines still grow and others fail on rounding keeps one first/last range across both. If every failing line is still growing, `largestBound` stays 0.0, and the message must not print it as if it were a bound. Default runs must still carry no warning at all, for both formulas.

Tests should pin several things. Defaults give no warning. The 10..16 step 1 run at the default precision yields count 5, stillGrowing 0, first 12 and last 16. In that run, largestBound equals the rounding bound plus `TruncationBound` at 16. The 5..6 run at precision 1000 yields count 2 and stillGrowing 2, with the new explanation text. The formula tests should check that `TruncationBound` really bounds the first omitted term closely, and that it returns nothing at n = 1 and n = 4 for x = 5 but something at n = 5.